After a statement runs in the interactive client, the summary is meant to list the server's warnings for that statement. Today the warnings query may run on any connection in the pool. Often that is a different session from the one that ran the statement. The warnings then come back missing or unrelated to it. The statement and its follow-up warnings request need to run on the same server session, so that the reported warnings really belong to the statement.

Right now the SQL handle only offers pool-level Exec, Query, Prepare and Begin. Each call borrows whatever connection is free and returns it afterwards. `fetchSqlWarnings` issues "SHOW WARNINGS" through `DB::Query`, and `Execute` and `ExecuteQuery` run the statement through `DB::Exec` or `DB::Query`. Nothing ties those calls together. With idle connections in the pool, or a new connection being opened, the warnings request can land on another session. Warnings are per session, so it reads that other session's state.

A transaction would keep one connection, but it changes semantics. So I want a plain pinned connection in the handle's public API: `DB::Pin` returns a `Conn` that holds one `PooledConn` until `Close` or destruction. It exposes `Exec` and `Query` and goes through `WithRetry` like `Begin` does. Rows opened on a `Conn` borrow its connection, which is why `Rows` needs `Conn` as a friend. They are tracked in a `DependentSet` and closed when the `Conn` closes, so no rows outlive the connection.

Callers then pin only when warnings will actually be fetched. That means the server offers them and, in `Execute`, the statement is not quiet or, in `ExecuteQuery`, the format is not csv. On a reconnect failure, the pinned session belongs to the old handle and must be dropped before retrying. Tests should check that a statement and its warnings share one connection. They should also check that calls after `Close` fail with "sql: connection is already closed", and that rows from a closed `Conn` are closed too.